The ranks report lists positions and prizes but not the masterpoints each pair earns, so a director has to work the awards out separately. When masterpoints are requested and the event has a scale other than "No", the ranks list should also show them. That means green (Red for Australian B4/B5 scales), local or blue points, the per-strat awards and the strat ranks, each column appearing only when some listed pair has a value above zero. Messages from the award calculation should land once each among the report's warnings. Command-line returns and certificates also need the same entrant labels and box caption.

Right now `printList` builds its columns from the ranking (`scoring::getRanks` over the pairs in the field), the optional prize codes, the strat level and the names. Nothing calls `masterpoints::getMasterpoints`, even though it already takes the event record, `FieldFacts`, the totals, a pair range, a direction and a `UserInteraction`. The snag is where the facts come from. `fieldFacts` and `boardsInPlay` used to read an `EventStore` directly. The report works from a `ReportEvent`, with its sections, sessions and `overallPair` mapping. I am reshaping those two so they take a list of entrant sections and per-session record lists. The old store-based `boardsInPlay` stays as a wrapper. The report can then build its own facts in a small helper: first-session sections for the entrants, and every session's sections for boards in play, or just the event record when it is not a combination. The helper's lambdas capture `ev` by reference, so I still need to check that `fieldFacts` uses them at once and does not keep them.

The award routines talk to the user through ask, inform, warn and error. A report cannot stop to ask a question, so I am wrapping the report's notes in a small interaction. It answers every question with its default button and puts every message into `notes.warnings`, skipping text that is already there, because the same warning could otherwise repeat for each group printed.

I only calculate awards when `o.masterPoints` is set, the trimmed `mpScale` is not "No", and the list is not one session of a multi-session event. Per-session awards would be wrong, since the award belongs to the whole event. The direction passed is the list's group, with group 3 (overall) mapped to 0. The columns follow one rule: a column exists only if some selected row has a value above 0 at its overall index. Every index is checked against the vector's size first. Green values are floats printed with two decimals. Local values are `int16`. When the event is blue-pointed they are read as hundredths and printed with two decimals, under "BPs"/"BPA.." headers instead of "LPs"/"LPA..". Empty cells are blank and keep the column's width. The green header becomes "Red" for Australia with scale B4 or B5. Per-strat award columns A to D appear only when the event is stratified and `o.stratDetail` is on. The strat rank columns for B, C and D sit after the " St" column, and only when some award column exists. The award columns go after draws and before the prize column.

The lambdas in the columns hold references into the optional awards and into the rank vectors. That is fine because the optional lives in `printList` for as long as the columns are used.

The command-line code had its own `PairInfo` and `twoWinnerEvent` helpers for returns and certificates. Those are going away, so I am adding a shared entrant label list and the box caption in the report module. The labels table has pairs+1 entries, built from the first session's sections. Each section's `numPairs` is clamped to `kMaxPairs`, and overall pairs outside 1..pairs are skipped. A pair counts as North-South when its number is at most `numTables`, and in merged events its text is prefixed with the section name. The caption uses the scale code. For Australia it uses instead the first two characters of the ABF event code, guarded against an index past the table. It then appends "-St" and "-Blue" as they apply.

Tests should pin down these cases. Columns are missing when every value is zero. Blue points print as hundredths. The Red header appears for the Australian scales. A single session of a multi-session event gets no award columns. Repeated warnings appear once. The caption strings come out right for the different event kinds.